The accounts and categories handlers each carry their own identical copy of the logic that sets or clears an item's archived mark. Keep a single shared version so the two cannot drift apart, while archiving behaves exactly as it does today.

Today the accounts handler and the categories handler each define a local applyArchived(Call&, body, id). When the body has "archived", it reads it with requiredBool and runs an UPDATE that sets archived_at to COALESCE(archived_at, now) if true, or to NULL if false. This keeps the first archiving date while the row stays archived. The two copies differ only in the table name. I want one helper declared in this shared header next to categoryKind and merged, and defined beside them. It should take Database&, the body, the id and now instead of Call. That lets it stay with the other database helpers rather than depend on the request type.

For the table, I'll use a small enum with two values and pick between two fixed SQL strings. A table-name string spliced into the query would let caller text reach the SQL. A test should pin down the following. Omitting "archived" leaves the row untouched. A true value keeps an existing archived_at. A false value clears it. Both create and update go through the helper for each table.